The cleanup tools treat whatever sits in the user's Trash folders as ordinary junk. Their scans reach into the Trash, and a deletion pass can remove items the user put there on purpose. What lies in a Trash should be left alone by scans and deletions. Only a pass whose own root is inside that Trash, meaning the user is emptying it, should touch those items.

ProtectedPlaces already holds keyed folder lists: system trees, exceptions, kept folders, home-and-above, and program folder parents. It has no notion of Trash folders. Its local AtOrInside does the prefix and separator check inline. A shared IsAtOrInside helper now exists for the path code, and the POSIX file system needs the same test to decide whether a pass root lies in a Trash. So AtOrInside should just forward to IsAtOrInside, and the two places cannot drift apart. I'll add a trashFolders_ list, set through SetTrashFolders and stored via Keys, the same way the other lists are normalised.

Callers need more than a yes/no answer. The deletion side has to compare the matching Trash against its pass roots, so TrashHolding returns the Trash that is the path or holds it, or an empty string when none does. The empty-folder search can then just test for empty. Paths are keyed the same way as the stored folders before the comparison.

Tests should pin down four cases. A Trash root itself matches. A path deeper inside matches. A sibling that shares the Trash's name as a string prefix does not match. An unset list returns empty.